The Sigpro kernels log their refusals, such as a wavetable with no points or an unknown table index, through the RozezEru toolkit's log directly. That ties the kernel library to the toolkit. The kernels should report on their own. When the toolkit registers them, their reports should still land in its log, respect its logging switch, and use its record form. Without that registration, the reports should go to the platform's log.

Right now `refuseWavetable` builds a `rozezeru::LogSite` with `LogType::error` and calls `rozezeru::Log` with mixed arguments. It covers two cases: an empty wavetable, and an index not among the `tableCount` tables. This pulls the toolkit's Log header into a kernel source. ConvolutionDSP and DynamicOscillatorDSP do the same thing. I'll route all of them through a small kernel-side `kernelLog(function, text)` that takes just a function name and one string. With a single string, I have to build the message myself with `std::to_string` and keep the spacing the old variadic call supplied. That gives "No wavetable N here: the kernel keeps M tables, from 0".

The toolkit side installs a handler inside `registerSigproRozezEru`. The handler forwards to `Log` with the caller's source location, so the file and line still point at the kernel. The toolkit's switch and record form apply there. I considered having Sigpro depend on an abstract toolkit logger, but a plain handler with a platform-log fallback keeps the kernels independent.

The tests need to pin down three things. After registration, a report reaches the toolkit capture and is suppressed when `loggingEnabled` is false. Unregistered, the record goes to the platform log as error, and its text is prefixed "function: ".